Several things in the main window misbehave. Opening and closing a menu, the size box's drop-down list or a message box wrongly re-enables the tatami button that the current tool had disabled; only switching between real forms, like returning from the About box, should do that. A picture opened into a document window loses its own size at the next click, or after Cascade or Tile, although the user never resized that window. And the eraser outline appears on the active window instead of on the surface that was just pressed when that surface's window is not active yet.

Today the constructor connects `QGuiApplication::focusWindowChanged` straight to `UpdateMenuItems`, and `FormDestroy` disconnects the same signal. That signal fires for every top-level window Qt creates: the popup of `ComboBox1`, the `File1` menu, a `QMessageBox`. Each one runs `UpdateMenuItems`, which enables `SpeedButton1` again after `ToolButton6Click` had turned it off. Only the main form and the About box count as forms for this purpose. So I will put a small watcher object in a new app header. It is built with those two widgets and emits `changed` only when activation moves between them. The main form keeps it in `forms_` and connects `changed` to `UpdateMenuItems`. `FormDestroy` then disconnects `forms_` from `this` instead of `qApp`. I prefer this to filtering inside the existing lambda, because the rule about what counts as a form then lives in one place and can be tested on its own.

The picture sizing is the bigger part. `Image1Click` now always sets the ActiveImage picture to the active window's `frameGeometry().size()`. That is right for a drawing that grows with its window. It is wrong for a picture that was opened into a window that was sized to fit it. `TMDIChild` gains `PictureKeptAt`, the outer size the window was given for an opened picture, which stays set while that picture keeps its own size. The decision goes into a new documents header as `PictureSizeAtClick(window, current picture size)`. I expect it to return the picture's own size while the window still has the recorded outer size, and the outer size otherwise, dropping the record once the user has resized by hand. `Image1Click` then casts `ActiveDocumentWindow()` to `TMDIChild` and applies that size. If the cast fails, the click does nothing, as it already does when there is no window.

Cascade and Tile move and resize windows, but not by hand, so a kept picture should survive them. After `cascadeSubWindows` and after tiling, I call `KeepPicturesThroughArrangement` on the affected windows. It probably brings the recorded outer size up to date with the new geometry. For that, `WindowTileItemClick` can no longer return early in the `bandHeight < 60` branch. I turn the two paths into an if/else so that both the `tileSubWindows` fallback and the manual band layout reach the call. Cascade uses `DocumentWindows()`, and tile uses its own `windows` list. I still need to check that minimised windows, which tiling leaves alone, are handled sensibly by the helper.

`CreateEraserOutline` puts the outline on the active window's view. A press on an inactive window sets `ActiveImage` before that window becomes active, so the outline lands on the wrong view. I switch it to `state_.ActiveImage.lock()` and `ViewOf` that surface, and return 0 when either is missing. This keeps the existing "no window, no outline" result.

The drawing side must match a bitmap that can now grow between press and release. In the shape code, `Preview` records the bitmap extent in `BandReach` so that erasing the rubber band stops at the edges the previews drew against. The new tests for symbols over a grown bitmap cover that. Also, `ResizeActiveDocument` in the command host now means "size the window for a picture this large", and its comment says so. The open command still needs a look to make sure it sets `PictureKeptAt`.

For tests, one case disables the tatami button, opens and closes the combo popup, a menu and a message box, and checks that the button is still disabled. It then opens and accepts the About box and checks that the button is enabled again. Another case creates a second window, picks the eraser, presses on `View(0)` while `Window(1)` is active, and checks that the outline is on `View(0)` at the expected geometry, is absent from `View(1)`, and is gone after release. A case that clicks in an opened picture, cascades, tiles and resizes by hand would pin down the sizing rule.